Long exports from the VMS fail for no good reason. The storage client allows 30 s for the write, the header and the whole body together, so a healthy export that streams steadily for longer than that is cut off. A stall should still end the download, but a long export should not. Stream URLs are also handled loosely: a URL without a port, https, a missing host or a bad port should each be refused or handled clearly. Replies the client cannot turn into video, such as encoded bodies or 1xx interim responses, must not end up in the file. Queued work should start without polling delays.

Today doOneWork connects under _T_kExchangeDeadline and then sets that same 30 s once more for the write, async_read_header and one async_read of the whole body. The deadline therefore bounds the total length of an export, not how long the server may go silent. Any export that takes more than 30 s to stream fails with a timeout, however steadily its bytes arrive. What I want is a deadline that renews as data comes in. I can't renew on every read, because a server trickling a byte at a time would then keep the request alive forever. So I count bytes and renew only after about 1 KiB more has arrived since the last renewal. A stall, or a drip below that rate, still fails when the deadline passes. To count bytes I have to drop the single async_read_header and async_read calls and loop over http::async_read_some, which returns the bytes parsed each time. I'll keep that small counter in a class next to the tcp_stream. The deadline becomes a constructor argument so that tests can make it short. StorageClient__Create keeps its signature and passes a default from an internal options header.

Reading with async_read_some also lets me skip interim responses. I re-emplace the response_parser for each 1xx and break on the final status. A 101 is an error, because we never asked for an upgrade. A non-2xx status gets logged at level 2 but is not treated as a failure by itself, since a VMS may answer an export with 404 and the body check will say more. The chunk-body callback feeds video bytes straight to the multipart parser, so Content-Encoding must be absent or identity. Transfer-Encoding must be absent or exactly chunked, or encoded bytes would land in the file as video. Beast keeps these fields as comma-separated tokens across repeated fields, so I split and trim them and compare without regard to case.

The flat_buffer currently has no cap. Chunk data never waits in it, and the header already has Beast's own 8 KiB limit, but a chunk-size line with extensions or a trailer could grow without end. I'll give the buffer a 64 KiB maximum and still reserve 64 KiB, so body reads stay large. When the parser hits buffer_overflow, the log should name the cause.

URL handling is loose today: loadVideoAsync passes url.port() even when it is empty. I'll check the URL up front, before anything is queued. Https is refused, since we speak no TLS. A missing host is refused, because the resolver would take it for this machine. The port must be 1 to 5 digits with a value from 1 to 65535, and an absent or empty port means 80. Boost.URL reads "h:80cam/x" as port 80 followed by the path "cam/x". So a path not starting with "/" after a port is really a malformed port, and I'll log the text the user meant as the port. These refusals return kS_INVALID_PARAMS on the calling thread, and the header comment has to say so.

The scheduler sleeps 100 ms when idle and 50 ms when busy, so a new request waits for that poll. I'll move the timer into the client and cancel it from the worker thread. loadVideoAsync posts the cancel when a slot is free, and a finished download cancels it directly. A wake posted while the loop is running only fires once the coroutine is waiting, so no wake is lost.

Tests should pin down a few things. An export longer than the deadline, streaming steadily, succeeds. A stall or a slow drip still fails. The old slow-drip fault row, which relied on the total deadline, goes away. A URL with no port or an empty port, with a scheme in any case, reaches port 80. Https, a missing host and bad ports are refused on the calling thread. A hostile reply with an endless chunk-size line or trailer fails without resident memory growing.